When a car marked as not owned before the period of review was bought before the period starts, the dialog's "No" explanation always says it is costed as bought new on the start date. That is wrong for a car first registered more than six months before the start. Such a car is second-hand on that day and gets no first-year allowance. The message should say which case applies and give the registration date when the car is second-hand. This warning should also appear when a registration-date edit moves the purchase date to before the period.

Today BoughtBeforeThePeriodMessage takes only the purchase date and the period start. It has one fixed sentence for "No": costed as bought new on the start date at full cost. The engine probably treats a car bought on the start date differently once it is no longer new then, with no first-year allowance. So the message can mislead the user into choosing "No" on false terms. I'll add the registration date and a `newAtStart` flag to the signature. The message can't work out newness itself, because the six-month rule belongs to the car (NewWhenBought), so callers pass the result and the message only words it. The start-date string is formatted once and reused for both the start and the new %3 phrase. The "Yes" branch stays as it is.

The header comment and declaration must change to match. Every caller must pass the two new arguments. That includes frmVehicle, where dtpRegDate_Change can now carry the purchase date before the start and RegDateWarnings should tell of it. The test helper ToldBoughtBefore needs an optional registered date. Tests should pin the exact second-hand wording, with the registration date in dd/MM/yyyy, and confirm the new-car wording is unchanged.